The sales synchronisation takes an advisory lock on the store and then writes for a long time. If the server ends the lock's session partway through, a second synchronisation can take the lock, and both can commit to the same table. A run whose lock is gone should fail its commit instead of writing.

Today lock_store builds an sqlkit::AdvisoryLock keyed by "quorvane sales synchronisation of " plus the table name, logs while it waits, and returns the lock. Nothing afterwards checks that the session holding the lock is still alive. The copy and the pending day delete commit on other pooled connections, so they never find out if the lock went away. I am pulling the key into its own helper, lock_key, so the string is built in one place. The lock then calls guard on the store engine before it is returned. Guarding the whole engine means every transaction block on that store checks the lock at commit, not only the ones I remember to wrap.

The copy commits in timed_copy and the day delete in PendingDayDelete::commit go through a raw pqxx::work rather than an engine transaction block. Those two paths probably skip the engine's commit check, so they also need an explicit lock.verify before commit. That means passing the lock down to them. Two edge cases need pinning. Once another session has taken the lock, our retake must fail and commits must keep failing. A block opened before a successful retake must still be refused. A test should terminate the holder's backend and check that LockLost is thrown and no rows are written.